When the program refuses a database file written by a newer version, the start-up box says only "Fatal error: Cannot open database." The reason is in the log alone. The box should also name the file and give the reason with both version numbers, so users can act without opening the log.

Today StartApplication shows the fixed CannotOpenDatabaseText when open_database fails. The newer-version reason ("written by a newer version… database version X, this program's version Y") reaches the log and nowhere else. I plan for open_database to report a reason string back. The fatal path then builds the box text from the file and that reason, with a "File:" line and a "Reason:" line under the headline, and writes the same two lines to the log. An empty path shows "(none)" with "no database file is set". A file locked by an unresponsive program gets its own reason. The existing log line about the newer version should stay. The other start-up tests that compare the bare headline need their expected texts updated, probably along with any that check "database cannot open".

This test should compare the whole box text exactly. That is the headline, a blank line, "File: " plus the database path, then "Reason: written by a newer version of the program (database version " plus the stored version, followed by ", this program's version " plus ExpectedVersion(). It should also keep checking that the log still carries the full sentence. The header comment changes to say the file and both versions appear under the headline and in the log. Beyond that, the existing checks stay: start-up fails with exactly one message box, and the file and its folder stay untouched.